The raw-wave test driver always presents the blink detector with a perfect headset: every second it reports good contact. That means we cannot exercise how blink detection behaves when contact is poor or lost, or after a fresh signal starts. We also cannot see why a given swing was or was not reported. We want a driver that can do all three, so that tests and tools can cover those cases.

Today `RawWaveRun` builds a stream with blink detection on, threshold 0. Each call to `add` clears the byte buffer. Whenever `samples_` is a multiple of `tg::kRawSampleRate`, it first writes summary rows via `AppendSummaryRows(&summary, 0, 50, 50, kBands)`, whose leading 0 is probably the poor-signal value. It then writes the raw sample and feeds everything through `StreamNewRead` and `StreamFeed`. Because those summary rows keep arriving, any poor-signal value a test injects would probably be overwritten within a second. So the constructor needs a contact flag, and `add` should only write the summary when contact is good. That is why I gate it rather than keep the summary and set its value. I also want a way to send a lone poor-signal row (code 0x02) without counting it as a sample. I want a way to call `tg::StreamNewSignal` on the stream, and a way to attach a `tg::BlinkTrace` to `stream_.detector` so each swing's `SwingVerdict` can be read.

To avoid duplicating the feed logic, I'll split the tail of `add` (new read, `StreamFeed`, strength output) into its own helper. Both the sample path and the contact path can then use it. The contact path discards the strength and the result. Existing constructor call sites still need a look, since the constructor now takes an argument. Tests should check three things: with poor contact, swings are not reported as blinks; after a new signal, detection starts clean; and the trace records the expected verdict for each swing.